Each GUI test file has its own small local helper for building a scripted server answer from a status code and a body. Some of these helpers also take an optional delay. They are all named `A`, and they are nearly identical copies. This duplication is easy to let drift, and the one-letter name tells a reader nothing. The test server already owns the answer structure, so building an answer should be a single shared facility that sits next to it. Every test suite should use it, and the suites should keep scripting exactly the same answers as they do today.

In this tab-form test file, the anonymous namespace defines `A(int status, std::string body)`. It fills a `TScriptedAnswer` with `Status` and `Body` and returns it. The other GUI test files define their own `A`, which also takes a `delayMs` defaulting to 0 and sets `DelayMs`. Every `FServer->Script` and `ScriptDefault` call goes through one of these copies. The logic is trivial, but it is repeated across files, and the versions already differ: this file's copy has no delay parameter.

I plan to put one free function, `ScriptedAnswer(int status, std::string body, int delayMs = 0)`, in the test server. It will be declared in the header right after `TScriptedAnswer`, with the default argument there, and defined in the server source. It sets `Status`, `Body` and `DelayMs` and leaves the rest of the struct at its member defaults, such as `Drop = false`. I considered a constructor on `TScriptedAnswer` instead. I am keeping the struct a plain aggregate, because other code may already rely on aggregate or member-wise initialisation, and that still needs a look. A free factory adds nothing to the struct's shape. I also considered keeping the short name `A`, but that name is too terse for a header-level function that every test file includes.

In this file I delete the local helper and replace each `A(...)` call with `ScriptedAnswer(...)`. Those calls cover the estados, pedidos/campos, pedidos/7 (GET and PUT) and transportadoras scripts. None of them passes a delay, so the default of 0 applies. That equals the default-initialised `DelayMs` the old helper left alone, assuming the struct's default is 0, which I should confirm in the header. A few calls get longer and need a line break to stay within the formatter's width. The cadastro and principal test files need the same substitution. Some of their calls pass a delay of 300, which the shared function's third argument covers. The principal suite's `ScriptDefault` also goes through the helper.

There is no new behaviour to test. What matters is that every existing suite still compiles and passes unchanged, which shows that status, body and delay reach the server as before. The delayed cases are the ones to watch, such as the in-flight request on tab close and the save with a 300 ms answer. They would break if the delay were dropped. I should also check that no suite still defines a local `A` that could shadow or conflict with the shared function.